The tunnel's WebSocket pumps copy every byte twice. The reader pump reads each whole message into a flat_buffer of its own and then copies it into the duplex pipe. The writer pump copies bytes out of the pipe into a chunk-sized vector and then hands that vector to the WebSocket. The copies cost throughput and memory on a data path that should be cheap.

Wanted: the pumps move bytes between the WebSocket and the pipe's own ring without a staging buffer. Back-pressure, end-of-stream and broken-pipe behaviour must stay as they are. Text messages must still be dropped.

Right now DuplexPipe offers only copying access. try_read_some and try_write_some memcpy into or out of the caller's buffer, and async_read_some and async_write park an Op until the direction can move bytes. Because of that the pumps need their own storage. The reader pump keeps a beast::flat_buffer, which also means it holds a whole message at once. The writer pump keeps a vector sized by ws_send_chunk. The pipe already holds the bytes in a ring in PipeDirection, so the cleanest fix is to expose that ring in place instead of adding another buffer.

I'll give DuplexPipe four calls. readable returns the first contiguous run of buffered bytes, and consume frees part of it. writable returns the first contiguous run of free room, and commit publishes part of it. I also need waits that complete once one of these has something to give. A separate wait primitive would duplicate the parking and wake-up logic, so I'll reuse Op with a wait_only flag. When the flag is set, attempt moves nothing and only decides whether it is done. For a read it is done when size is greater than 0 or eof is set, with eof as the result only when the ring is empty. For a write it is done when there is room or the reader is gone or eof is set, and either of those last two reports broken_pipe. Everything else (strand, cancellation, the writer_wait and reader_wait handshake) stays as it is.

The edge cases need care. Only the first contiguous piece is exposed, because the ring wraps, so callers loop. commit and consume clamp n to the current piece. consume wakes a waiting writer and commit wakes a waiting reader. If the reader is gone, or this end has shut down, commit drops the bytes. PipeDirection::get currently resets head to 0 when the ring empties. That has to go: a writer holding a pointer from writable would otherwise find the tail moved under it. Room that is not committed is simply reused, which is how text messages get dropped. The reader pump reads into the room with async_read_some and commits only when got_binary is true.

Outside the pipe, both pumps change. The reader pump gets room, waits if the ring is full, reads straight in, then commits. The writer pump sends straight from readable and consumes what was sent. A client masks into its own write buffer, so the pipe bytes are not modified during the send.

The test should use a small ring of an odd size so that both pieces wrap many times. A filler writes in small steps and a drainer reads in a different small step, and the test checks the payload arrives byte-exact and in order, ending in eof. It should also cover a reader that closes: writable and the wait then report broken_pipe, and commit is silently dropped. Finally, a wait with nothing to come must stay blocked and remain cancellable.